The headless collection keeps its own struct of run counts: records collected, stored, duplicates, not stored, seen-id list failure, fetches fed and failed, and the last failure reason. Record handling already keeps the same counts in its RunTally under other names, so every count exists twice and is copied across field by field. Adding or renaming a count means touching both, and the two can quietly drift apart. The headless progress should carry the run's own counts unchanged, beside what only the headless run knows. The progress line, summary line and exit status must read exactly as they do now.

Today HeadlessTally is one flat struct. It mixes what belongs to the headless run, which is the fetch in progress, the fetch count from the setting, whether the fetch done last failed, and the seconds elapsed, with a copy of the record-handling counts under different names: collected, recordsNotStored, seenIdsFailed, lastFailure as a std::string. The header comment at the top already points to RunTally for those counts, so the headless side is really restating another type. ProgressLine, CompactProgressLine, FittedProgressLine, SummaryLine and HeadlessExitStatus all read the flat fields.

I want the headless struct to hold a RunTally as a member, with only the headless-specific fields beside it. Since it then describes where a run stands and not just its counts, I'll call it HeadlessProgress and rename the accessor on HeadlessCollection from Tally() to Progress(). Keeping the name "tally" for the outer struct would clash with the nested member. I considered keeping HeadlessTally and filling it from RunTally inside the accessor, but that keeps the duplication I'm trying to remove. Inheriting from RunTally would save some typing, but it blurs which fields are counts and which are progress. A named member keeps that line visible. RunTally needs a header of its own so this file can include it without pulling in record handling. Record handling is moving to count through a RunStatus anyway.

lastFetchFailed stays on the progress and not in the tally. It describes the fetch just done. The tally's lastFetchFailure holds the reason of the last failure for the whole run, and it must survive a later successful fetch so the summary can still give it. The reason is now a Text, not a std::string, so the lines need its str() to append the GBK bytes unchanged. The renamed fields map across directly: collected becomes shown, recordsNotStored becomes unstored, seenIdsFailed becomes seenIdsUnstored. The strings printed for them ("collected", "records not stored", "unstored", "seen-id list not saved", "list not saved") stay exactly as they are, so users see no change.

HeadlessExitStatus checks for records or the seen-id list not stored, and for fetches made with none bringing an item. It has to read these from the nested tally now. I still need to confirm that fetchesFed, or whatever RunTally calls that count, is there under a name I can use. The "nothing fed" condition depends on it, and the old struct had it as its own field. fetch, fetches and seconds stay on the progress and keep their meaning.

Beyond the definitions, the implementation file changes every tally.x to progress.x or progress.tally.x. Wherever Progress() fills the struct, it should copy the RunTally whole instead of field by field. The declarations of the five line and status functions take the new type, and the comments describing them stay as they are. Any other caller of Tally() needs updating, and I should search for them.

The tests should show that the output is byte for byte what it was. The existing expectations for the full and compact lines, the summary in both the interrupted and finished forms, the seen-id suffix, and the GBK failure reason all keep their literal strings. Only the setup changes to fill progress.tally. The test that the progress line drops "this fetch failed" after a good fetch, while the tally still holds the reason, pins down that lastFetchFailed and lastFetchFailure stay separate. The width-fitting test keeps its 91-column full line as the check that nothing in the wording moved.